Moving an object in the project tree can leave an application file that holds the same name twice. A drop is only checked for a name clash when it crosses into another application. Even then, only the dragged object itself is compared, and only with enabled objects. Its children are never checked, and neither is the object list the drop may start in the destination. Separately, after a context-menu or list "save node" command runs on a node other than the selected one, the list goes on showing that other node while the tree shows the original selection. Enabling an object also skips a project-wide refusal check that other edits honour. All three should behave consistently.

Today `DropTreeItem` only checks names when `targetNode.application` differs from the dragged node's application. It copies the dragged object into a probe, marks the probe enabled, and asks `IsObjectNameUnique`. That routine walks the application's objects and counts a match only when the entry and the object are both enabled, and the names compare exactly. So a drop inside the same application is never checked. A disabled twin in the destination is never seen. Children of the moved object are ignored. The destination file, however, takes sections for the object, for every object below it, and for a new "OBJS" list when the move starts one. Any of those names can end up in the file twice.

I will run the check for every drop whose target has an application, using `engine::MovedObjectNameClash`. I pass it the destination application, the dragged object, and the list names the drop would create, and it returns the clashing name. The message can then name the object that actually clashes, which may be a child rather than the one the user dragged. For the list names I add a small local helper, `listStartedByDrop`. It returns a list in two cases. The first is a class entry that has no objects yet, which gives "OBJS " plus the entry name. The second is a target object whose entry's class type differs from the dragged entry's and which has no children yet, which gives "OBJS " plus that object's name. In every other case it returns nothing. Checking all of this before anything moves keeps a refused drop from leaving a half-done move behind. `IsObjectNameUnique` will also delegate to the same clash routine, so one rule covers both the drop and the enable path. That means disabled objects and disabled class entries now count, and the updated tests probably show the comparison ignoring case.

In `OnObjectToggleEnable`, once the name and label checks have passed, I also ask `engine::KeptEditRefusal(m_project)`. An object enabled while the project refuses edits then gets the same error box and is put back to disabled, like the other refusals on that path.

For selection, `ShowContextMenu` and the `CmdListSaveNode` case select another item, run the command, and then call plain `setSelection` to go back. The command has refilled the list for the other node, so the tree and the list disagree afterwards. I will add `restoreSelection`. It refills the list only when the item really changes, records are not freed, and the current node's kind is not `NodeNone`, and it always refreshes the menus with `UpdateMenus(0)`. I avoid calling `fillList` unconditionally because the records may already be released, and a no-op reselect should not rebuild the rows.

Tests should pin down several cases. A same-application drop onto a parent whose subtree would duplicate a child name must be refused, with the child's name in the message. A drop onto an empty class entry whose name matches an existing object must be refused. A drop that clashes only with a disabled object must also be refused. After a context-menu save on another node, the list rows should match the restored selection.